After a seam is carved, the band update recomputes every cell in a band that widens by one position per lane, even though most of those cells come out unchanged. On large images this makes repeated carving much slower than it needs to be. The update should do far less work and produce exactly the same tables and seams. This must also hold when energy is edited directly through AddEnergyAt, which leaves the pending seams and tables in place: an edited cell must still be recomputed once a later band reaches it.

Today SearchBand calls RelaxLane on all of max(0, s0 - lane) to min(n, s0 + lane) in every lane after lane 0. Cells outside that range keep whatever the carve left in them. AddEnergyAt only writes energy_, so nothing records that the cell's cost no longer follows from its energy. Most of the band work is wasted. Recomputing a consistent cell whose energy and predecessors have not changed gives back its old value. So in each lane only three kinds of cells need recomputing: cells next to the carved seam, cells next to a cell in the previous lane whose cost just changed, and cells already known to be inconsistent.

I'll keep a per-cell stale flag, plus a per-lane count so lanes with nothing stale skip the scan. AddEnergyAt moves out of line so it can mark the cell. The touched window in each lane is the seam neighbourhood, widened by the range of cost changes carried from the previous lane and clipped to [0, positions). Inside the band I recompute it and track where costs changed. Any part that falls outside the band is marked stale instead of recomputed. That keeps the band as the limit of the update and avoids silently diverging. SearchAll clears every flag and resets the counts, and the constructor sizes the flag table. I still need to check that the carve and insert paths shift the flag table along with cost_ and step_, and that a lane with no stale cells can never end up with a positive count.

The test should interleave random energy edits, which leave the tables alone, with carves and inserts, and compare against the reference implementation. That requires a matching circle-shaped energy edit on the reference side.